At the watch limit, the inotify change stream reports some changes in ways a consumer replaying the records cannot follow. When a folder is moved from a watched folder into a polled part of the tree, the stream reports it removed, and the poll later reports it added together with everything it now holds. A consumer that treats that pair as one move ends up with duplicate or stale entries. Separately, a file created while a folder above it is being renamed can get a wrong recorded size. The at-limit stream test should pass routinely instead of being skipped.

Today, when a folder leaves a watched folder and the other half of the move is never seen, OnMovedOut emits a removal and forgets the subtree. If the folder landed in a polled subtree, the next poll delivery reports it as added, with one creation record per item it now holds. A consumer reading a removal followed at once by an addition of the same folder treats the pair as one move, and a move carries the folder's old contents along. The poll's creation records for those items then duplicate what the consumer already has. Anything the folder held before but no longer holds is never reported gone. That is why the test skips the "inotify_at_limit" row.

The poll's output is not something I can reshape, so the fix belongs at the seam. When OnMovedOut removes a folder and polls exist, I record a snapshot of what had been reported inside it. I do this before StopPoll or forgetting the subtree, since both discard that information. The snapshot holds the folder's inode and its contents as relative paths with a folder flag. A CollectContents walk builds the contents from watched folders and, through a new TSubtreePolls::Contents, from polled ones. For the inode, folders already carry one, but polled entries do not, so StartPoll has to stat the folder and keep its inode in TPolled.

In DeliverPolls, if that snapshot is active and the delivery's first record is a folder addition, ReconcileMove rewrites the records. It stats the new path and checks that the inode matches. Creation records under that folder that match a remembered path with the same folder flag are dropped. Remembered items that did not reappear get removal records. The removals go in reverse path order, so children come before their parents; in a sorted map "a/b" follows "a". All other records are kept in their original order. The snapshot is consumed after any non-empty delivery.

The pairing holds only if nothing else was reported between the removal and the addition. So Emit clears the snapshot's Active flag, and any intervening record breaks the link. The inode check stops a different folder that happens to share the name from being mistaken for the moved one. Contents is called from the reader thread while the poll thread replaces its snapshot, so that replacement must happen under the state mutex.

The second problem arises when OnArrival's stat fails because the path was computed before a rename above it was processed. The file currently gets size 0, which is probably wrong, and a later modify then compares against that bogus value. I mark such files with a sentinel, kUnlearnedSize, and queue them. After the read's events are processed, LearnSizes stats them again under their now-correct paths. If a file is still unresolved, its first OnModify quietly adopts the observed size instead of emitting a modification. OnRenamed must not carry the sentinel over as a real size, and StartWatching must clear the queue.

For tests, I want the at-limit stream row to run without the opt-in variable. I also want a slow-reader variant that falls behind like a loaded system and exposes the rename races. Replay cases should cover three situations: a folder moved into the polled part with contents changed in between, a removal followed by an unrelated record that must not pair, and a file created under a folder renamed in the same read.